Field checking works only on a fixed list of values written into the call. Some handlers build their values while running, for example one value per row of a table. They need the same character check before sending, with the same refusal message and nothing sent if a value is bad.

Today CheckTypedFields and CheckTypedTexts take only a std::initializer_list<TypedValue>. Both feed the shared CheckValues, which walks the values, asks TextFault about each text and shows RefusalMessage on the first fault. An initializer_list cannot be filled at run time. So a handler that gathers one TypedValue per table row cannot use the check, and it would have to copy the loop itself. I add an overload of CheckTypedFields that takes const std::vector<TypedValue>&. It passes separatorAllowed as false, as a field check should.

I make CheckValues a template over the container, so the loop, the fault order and the message stay in one place instead of living in two copies. The header needs <vector>. An empty vector simply passes. I don't add a vector form of CheckTypedTexts until a caller needs one. A test should check that a built vector with one bad row returns false and shows the refusal for that value, and that a clean vector returns true.